Flash-card text files (Anki-style exports) may have lines beginning with "#" among the notes, such as "# Unit 2" or a bare "#". Today the importer does not treat these as comments, although the program's own reader does. They should be passed over silently, so decks with section comments import cleanly.

Right now readFlashCards hands everything after the header to readRecords, which splits rows and reads them with no idea of comments. A "# Unit 2" line among the notes is therefore read as an ordinary row. It probably turns into a one-field row and gets counted or reported as left out, when it should simply not be there. The header-parsing part already understands "#" lines, but only up to the point where the notes begin.

I'll give Record a hash flag that the splitter sets when a record's line starts with "#". A quoted "#…" does not set it, because the splitter looks at the raw character before any quote handling. Then I'll wrap a RecordSplitter in a small lambda that keeps calling next and skips hashed records, and pass that lambda to readRows. I'm doing this instead of filtering inside readRecords, because other formats shouldn't drop "#" lines. A test should cover a comment between two notes and a lone trailing "#", and expect only apple and pear.